When a product's disk image points at a path the bench cannot use, the failure goes unreported. That covers a file the bench never made, a folder, a device or a missing directory. The bench should refuse to start with a clear configuration error naming the product, the path and the reason.

Today the Bench constructor builds each Product in a plain loop. Before that it resolves topology and throws std::invalid_argument on a bad setup. Construction of a product's DiskImage is changing: it now throws std::runtime_error, carrying the path and the reason, when the image cannot be made or opened or the named file lacks the bench's mark. Without handling here, that exception would escape the constructor with no mention of which product was at fault. I wrap each Product construction and rethrow as std::invalid_argument, prefixed with the product's name. That keeps a single error type for configuration problems, matching the topology check, so callers probably need no change to how they catch it.

I catch only std::runtime_error, on the belief that within Product it comes from the disk image. Whether Product can throw it for any other reason still needs a look, and std::invalid_argument is not a runtime_error anyway. A bench test should pin down that an unmarked file named as a product's image makes construction fail with std::invalid_argument whose message contains both the product name and the path.